Writing encapsulated pixel data one frame at a time gets slower as the frame count grows, because the basic offset table is rewritten in full for every frame. Adding a frame's entry should cost the same no matter how large the table already is.

Today `writeOffsetTable` writes the whole value for the first frame. After that it rewrites the entire offset table item as the first chunk, probably through `QVI_ReplaceValueData` with `firstChunkOnly`. Each new frame copies every entry again, so a run of many frames costs quadratic time overall. Only the new 4-byte entry and the item length in the header actually change. So I am adding `QVI_ExtendFirstItem`, which appends the tail and patches bytes 4–7 of the item. In memory it grows the head chunk's capacity by doubling to keep the total cost linear. In the temporary files a new `QVI_ExtendFirstTempItem` appends to the first-value file and patches both the record length and the item length, within `kLargestRecord`.

When the first value is not the expected item (wrong length, no data, or held by a callback), the function reports `extended` false with normal status. The caller then falls back to replacing the item whole. A temp write failure frees the values and returns `QV_TEMP_FILE_ERROR`. The test should use enough frames (70) to outgrow the table's capacity several times. It should cover both memory and callback storage and pin down three things: the stored bytes, `node->length`, and the offset table that is read back. It should also read frames back from the start, middle and end.